When the server is slow, the main window gives no sign that the program is waiting. The login dialog can also pop up in the middle of such a wait. "注销" (logout) is a problem too: windows close one by one and each asks about its own unsaved input, so a No halfway through leaves some windows gone. The program should show a wait cursor and say in the status bar what it waits for. Login should start only once the wait is over. Logout should ask one question, the one the program's end asks, before any window closes.

Today `queueActivation` posts a zero-delay timer that clears `m_activationQueued` and calls `FormActivate` straight away. If that timer fires while the program is waiting for the server, the modal login opens inside that wait. I will hand the call to `serverwait::afterWait`, which probably holds it until no wait is running. Because that can run later than the timer, the lambda captures a `QPointer<Tmain>` and does nothing if the main window is gone. For the sign itself, the main window owns a `StatusWaitSign` over the first status-bar panel, which is otherwise empty. The wait cursor and the wait text then live with the main window rather than in each caller.

`Logout` currently goes straight to `CloseAllChildren`, so every window with typed input asks on its own as it closes. I will first call `mayDropChildrenInput`, which is probably the same check the program's end uses. If the operator says No, the function returns and nothing closes. If Yes, an `UnsavedInputLetGo` guard lives through `CloseAllChildren`, so `mayDropUnsavedInput` does not ask a second time. The guard saves the earlier flag and restores it when it goes out of scope, so nesting works. Tests should check three things. No leaves every window open, the navigation chart included, and no login follows. Yes asks exactly once. And while the server process is stopped, the wait cursor and the panel text appear and the clock keeps repainting.